`--size` with `--bench` takes a comma-separated list such as 320x240,640x480. Today a stray comma, as in "8x8,", ",8x8" or "8x8,,16x16", is probably skipped without a word. A list with an empty item should be refused as a mistake, with an error message that quotes the given text.

Right now the `--size` option hands list splitting to CLI11 through `->delimiter(',')`. The validator and the loop in `parse_render_options` then call `parse_frame_size` on each piece. I can't rely on that splitting to report an empty piece. It probably drops it, so "8x8," quietly benchmarks one size. That's why I want the splitting in our own code, next to `parse_frame_size`. A new `parse_frame_sizes` in this header walks the commas and throws `std::invalid_argument` on an empty item, whether it's at the start, at the end, or between two commas. Each non-empty item goes through `parse_frame_size`, so the per-size checks stay the same. It needs `<vector>`.

The option then drops `delimiter(',')`. Both `frame_size_check` and the loop call `parse_frame_sizes`, and the loop flattens the results, so a repeated `--size` still adds up. The later rule still applies: more than one size only with `--bench` and without `--compare`. Tests should check that "8x8,", ",8x8" and "8x8,,16x16" each fail to parse, and that the existing single-size and list cases still pass.